Tapping a user name or a feed link inside the comment screen opens the target relative to the comment screen's own address, not its place in the navigation stack. The new screen can land in the wrong spot. It should open from where the comments sit on the stack.

Today both the "user" action and openFeedOf build the target with URLWithString, using url() as the base for kUserURL and kFeedURL. url() is the controller's own address. That can probably differ from where the comments sit on the navigation stack, for example when the list is embedded in or opened from another screen. So the relative path resolves against the wrong base, and the user or feed screen opens somewhere unexpected or not at all. I'll switch both call sites to stackURL(). The user-details, relation and prize screens get the same treatment, so relative links behave the same everywhere. I keep the existing null handling: if stackURL() gives nothing, nullptr is passed as the base, just as it is when url() is empty now. I won't add extra checks.

I also need to confirm that kUserURL and kFeedURL are meant to be relative to the stack position, and that stackURL() returns the expected address when the comment screen is nested. A test should open comments from a feed screen, tap a user and then a feed link, and check that each target resolves against the stack address rather than the comment view's own. For the feed link, it should also check that the "pid" query still comes through.